The session keeps the type reply of the decoder on screen twice: once in the link state as `current_type_reply`, and once with the shown decoder under the writing state. The two can drift apart. The write-back check, the write-all question and the judging of single writes may then compare against different replies for the same list. I want one place to hold the type reply of the device the window shows, and every reader and writer to use it. A "No" to the type question should leave that reply unchanged, and a "Yes" should take over the new one.

Today the link tests set `s.link.current_type_reply` before the write-back check, and `read_image_values` updates it. In the type question, answering No keeps "24" and returns Mismatch, while answering Yes stores "25" and returns Fits. Meanwhile `shown_device` builds its `WriteDevice` from `s.writing.shown_decoder.type_reply`, and only does so when `decoder_type_from_reply` recognises the reply. So the question of what the window shows has two answers. One is maintained by the link and the other by the writing state, and nothing forces them to agree.

I'll keep the shown decoder's `type_reply` as the single home. That field already travels with the list and the window, which is what "the device shown" means. The link's copy is a leftover. I'd rather drop it than keep syncing it. `device_of_type` should take the reply along with the type, and `shown_device` should get both from one place. `device_fits` should also receive the reply that came back, so that a single write can be judged on it and not only on the type number. The tally of user actions moves out of the link's own event filter into the session's `user_actions`. That way the "told once about the other device" memory compares against the same counter everyone else uses.

Edge cases: a reply naming no known type, from an old or damaged list, must still judge nothing. Whatever now supplies the shown reply needs to keep that rule, and I should check it. A module of type 80 fits regardless of the chip flags, and that case must stay.

Every test that set or read `s.link.current_type_reply` has to move to `s.writing.shown_decoder.type_reply`. That covers the link tests, the read-all test, the dialog fixture, the sim link fixture and the other-device tests. The link tests should pin three things. After a No the shown reply is still "24" and `serial_ok` is false. After a Yes it is "25" with `reply_model_name` set. Read failures during write-back are not counted as mismatches.